The messages the printer and logo download pages show, and the resource IDs they sit under, have to stay exactly as the desktop's string table and the scripts that read these messages know them. That includes the typos ("downoad", "There is not logo at this location") and the trailing newline on the ICommunication creation failure. Today nothing stops someone from tidying a message or renumbering an ID, and that would quietly break whatever matches on the text. I want the exact IDs and wording to be the agreed contract, so that any drift fails loudly.

The page code and its helpers produce a fixed set of user-facing texts. Some have numeric resource IDs, such as Upload, Download, Erase, Abort, the communication-failure and selection prompts, the document errors and the sink-connection error. Others are plain literals with no ID, such as the logo-not-downloaded, checksum and download-stopped messages. As far as I can tell, no single place pins what those texts must be. Someone who spots "downoad" or "There is not logo" would reasonably fix it, and the desktop side and any script reading the messages would stop matching.

I want each text and its ID to exist once, as named constants grouped by owner: printer strings, document strings, application strings, and the page's own literals. The code then uses those names, and a test can refer to the same names. That regrouping has to happen in the headers and sources that currently hold the texts. I still need to check every call site so that each one points at the constant rather than keeping its own copy.

For the test, I build a vector of (id, text) pairs from the constants and compare it in one EXPECT_EQ against a literal expected vector. I prefer that to a dozen separate assertions because a single comparison prints both whole tables on failure, which makes a renumbered ID or an edited word easy to spot. It also reads as the contract itself. The IDs run from 61204 to 61216, but 61212 is not in the list, so the expected table has a gap there. I leave it alone and do not renumber anything to close it. The messages with no ID get EXPECT_STREQ checks against the exact literals. I add a comment saying the typos are deliberate, so nobody "corrects" the expected side to match a fix.

The details to pin down carefully are the ones easy to lose in a cleanup. The misspelling "downoad", the grammar of "There is not logo at this location", and the phrase "before to proceed" must stay as they are. So must the spacing in "QUORLINK - Events : Unable to connect…" and the trailing "\n" on "Failed to create ICommunication instance". The checksum message is long, so I keep it on one logical string to avoid accidental joins.